When a CLI tool runs sealed under bubblewrap and is killed by a signal, the error reads "CLI exit 137" instead of "CLI exit 9". An unsealed run reports the same kill as "CLI exit 9". Sealed and unsealed runs should report the signal number the same way, so the phone sees a consistent reason.

Today toolAnswer takes the status from termSignal when exitStatus is -1, and otherwise uses exitStatus as is. An unsealed tool killed by SIGKILL comes back with exitStatus -1 and termSignal 9, so the message says "CLI exit 9: ". Under sealing, though, bubblewrap itself exits normally and passes the child's death on as 128 plus the signal number. The runner therefore sees exitStatus 137 and reports "CLI exit 137", which the phone cannot read as a signal.

I will subtract 128 only when config.sealTools is set and the status lies above 128 and at most 128 + 64, which is the range of signal numbers. Unsealed runs keep their genuine exit codes, even ones above 128, and a sealed exit of exactly 128 stays as it is. The sealFailure check still runs first. A test row should pin down that exitStatus 128 + 9 gives "CLI exit 9: ". I should check that the test's config has sealTools set.